Two test files carry identical copies of the loopback helpers FreePort and Listening. One is the ser2net test, the other a test that runs a child process over a serial port. Each copy brings its own set of socket headers. When the copies drift apart, a fix lands in one test and not the other. The tests should share a single definition of these loopback helpers, and their behaviour should stay as it is.

Today the ser2net test defines FreePort and Listening inside its anonymous namespace. FreePort binds a TCP socket to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port, or 0 on failure. Listening connects to a given loopback port and reports whether the connect succeeded. A second test file has the same two functions, token for token. Both files include arpa/inet.h, netinet/in.h and sys/socket.h only to support them. The duplication is the whole problem. The same kind of cleanup is happening nearby: the hand-fed monitor fixture is moving into THandFed, and the shown-values loop is moving into AddShownValues.

I'll move both helpers into a shared Loopback.h. Each test then includes that header and drops the three socket headers. The call sites keep their names and signatures, so the test bodies stay as they are. Three things still need a look. First, whether anything else in these files used those socket headers. Second, whether ::access and ::close in this file still resolve through an include that remains, because unistd.h may have arrived only transitively. Third, whether the header needs inline functions to avoid ODR clashes between translation units. FreePort's race, where the port can be taken between close and reuse, stays as it is. The existing tests passing after the move is the check.